Dimensions have no way to carry a measurement factor. A detail drawn at k times its real size therefore shows the drawn length instead of the true one. Each dimension needs its own linear factor, defaulting to 1, that multiplies the measured length for the text. Zero, negative and non-finite factors must be refused with a clear message, as is already done for the overall scale.

A dimension today stores its style, an optional overall scale that overrides DIMSCALE, and an optional text position. Nothing lets a single dimension scale its measured value the way DIMLFAC does. I am adding an optional linearScale next to scale in DimensionData. Keeping it unset means LinearScaleFactor returns 1 and unmodified dimensions behave as before. SetLinearScaleFactor follows SetScaleFactor: it checks the entity is alive and refuses non-finite or non-positive values with "线性比例因子无效". Zero has to be refused too, because a zero factor would make every measurement read zero. The interface comment notes that a k-times detail uses 1/k.

In the refusal table test, the new case calls SetLinearScaleFactor(0) and expects a message containing "线性比例因子无效". The sample document sets 0.1 on the rotated dimension and 2 on the aligned one, so round-trip or output code probably needs to handle the factor. That code still needs a look.